The soak test's end-of-walk invariants check recent files and the working directory, but never check that the log chart's scroll position matches its scroll bars. If the two drift apart, the chart draws a different region than the scroll bars show, and nothing catches it. The soak should catch that drift.

The soak fixture already checks a set of invariants after each walk. Every recent file must live under the temp directory, and the current path must equal that directory. It says nothing about the chart view. The chart keeps its own scroll offset, m_ptScroll in its State(), separate from the Qt scroll bars. A walk that resizes, zooms or loads data could leave the two out of step. The user would then see one position on the bars while the picture is drawn from another.

I'll add a check to the same invariant block. It gets the chart through frame_->LogView() and calls Picture() first, so the state is recomputed the way a real paint would do it. Then it compares x and y of m_ptScroll with horizontalScrollBar()->value() and verticalScrollBar()->value(). The comparison runs only when m_nSamples is at least 2. With fewer samples the chart draws nothing, so the offset probably isn't kept up to date and a mismatch there means nothing. The accessors I rely on, State() and Picture(), still need a look to confirm they are reachable from the test.